Include expansion fetches the editor's text one line at a time, calling get_item_text for every line up to line_count. Then read_source_lines reads the whole editor again. On long sources this makes assembly slow. The editor's text should be read as few times as possible, and the results must stay exactly the same.

Right now IncludeExpansion::expand loops i from 0 to ctx_.line_count and asks the editor for each line with get_item_text. After that, assemble calls read_source_lines, which does its own get_editor_lines. I want expand to read the whole text once with get_editor_lines and jump straight to each "include" hit. On the way it counts newlines so that i stays right, since every directive word contains "include". After an expansion the text below the directive changes, so I read it again there and go on from the same line_start. The text above that point has not moved, so the offset is still valid.

I also want to hand that last read to read_source_lines through a new overload. The header gets lines_ and lines_current_ for this. editor_lines() must fall back to a fresh read once insert_text has changed the editor. It also must not give back the moved-from string twice. Tests should cover these cases and check that the results match what the old per-line scan produced:
- nested includes
- a directive on the last line with no newline after it
- "include" appearing in lines that are not directives
- a run with no includes at all